Today a decoded page is held as a wide string, but the HTML parser and the shorthand finder need UTF-8. So the page sits in memory twice, and byte offsets have to be converted back to character indexes. The page should be kept once, as UTF-8, and diagnostics should still show the right excerpt and counts.

Right now pageExcerpt takes a std::wstring_view and a position counted in wide characters. ShorthandFinder keeps both the wide text and a parsed_ UTF-8 copy. To turn the parser's byte offset into a character index, it counts the non-continuation bytes in a local characterIndex helper. Once the decoder produces UTF-8 and the finder, matcher and suggester take std::string_view, that second copy and the conversion both go away. The excerpt function then has to accept UTF-8 and a byte offset directly. I am keeping it as an offset that lands at the start of a character, and I will say so in the header.

Two places still need to think in characters rather than bytes. PatternMatcher's work-limit message reports the page length, and that should stay a character count, not a byte count. Code that wants a single character for shownCharacter needs to read one from a byte position. So I am adding characterCount and characterAt next to pageExcerpt. The 40-character window and the caret column must count characters, not bytes, so a multibyte character stays one column wide.

Tests should pin down several things. The caret must sit under a non-ASCII character. A line with multibyte text on both sides must be cut at 40 characters. A position at the end of the text must work. characterCount and characterAt must agree on two-, three- and four-byte sequences. I still need to check what characterAt returns for a code point above U+FFFF when wchar_t is 16 bits.